The picture operations on 32BGRA pictures (fill, copyOpaque, scale, rotate, makeOpaque) each run as a single pass over the whole picture on one thread. The YUV path is slower still: a decoded YUV frame is converted whole into BGRA, and only then scaled, so the converted picture has left the cache before the scaler reads it. On large frames this costs time in the fitting path that places a picture into a destination. These operations should use several cores and give exactly the same pixels as before. Scaling should also leave every alpha byte at 255.

Right now each operation checks its sizes and makes one call: libyuv for fill, scale and rotate, or the word loop in copyOpaque. PictureFitter either gets a picture that is already BGRA or has the YUV turned into BGRA whole before it scales. I want each operation to take a PictureBands, defaulting to PictureBands::shared() so existing callers keep compiling, and to split the rows into bands that run side by side. Each band works a piece at a time, about pieceBytes of rows, so the rows it writes are still in the core's cache when it reads them back. The result has to match doing it in one piece. That holds for fill, copy and opaque directly. For scale, libyuv's ARGBScaleClip computes any rows of the output exactly as it would for the whole picture.

Scaling gets a new name, scaleOpaque, because I also force alpha to 255 after scaling; the box filter can round alpha down. I add a YUV overload. It takes a `converted` target the size of the source, and each band converts only the source rows it reads, then scales them right away. This beats converting whole and then scaling, which is the order the code suggests today. Band starts must respect rowStep for 4:2:0-style layouts. The rows each band reads need a margin of rowsReadAround on each side, because the filters read past the covered rows. Bands that overlap in `converted` write identical bytes there, because convertRows gives the whole-picture result for any rows.

PictureFitter and fillBlack have to pass bands through, and callers of scale need to be renamed. Tests should compare banded results byte for byte with single-piece results across odd sizes, downscale and upscale ratios, every YUV layout, and heights smaller than one band. They should also check that alpha is 255 after scaling.